PNG reading now runs through the codec core's own reading pipeline. The extension must still fail exactly as it does today on bad input. For a chunk length field that is the wrong size, a dimension that does not fit a signed 32-bit integer, and image data zlib refuses, users must keep getting the same exception type and message: struct.error, OverflowError and zlib.error. Callers and tests that match these exceptions must not break. The module needs to raise these host errors from the facts the core reports, and every message must still live in one place.

The error header currently offers the `Message` enum with `raise(Message)`, `raise_read_not_bytes`, `raise_cannot_convert`, and `raise` overloads for `png::Error` (with a `Detail`) and `bmp::Error`. Its section for the host's own messages has no way to raise struct.error, an int32 OverflowError or zlib.error for particular values. When the binding did its own reading, those errors probably came straight from the host calls. With `png::read_png` doing the work, the core only reports facts. The fuzz harness spells them out: the IHDR field for `dimension_overflow`, and for `stream_error` zlib's code and message plus the first bytes of the image data.

I will declare three shims next to the existing raisers. One takes the struct format and the data object. One takes the `std::uint32_t` that overflowed. One takes a `png::ZlibFault` and a `std::span<const std::uint8_t>` holding at most two leading bytes. That means the header needs `png/decode.h`, `<cstdint>` and `<span>`.

I will not rebuild the host's wording in C++. Letting the host raise its own error keeps the text exact across versions. For struct.error I call `host::unpack` on the bad buffer. If it succeeds when it should not, that is our bug, and I raise a SystemError saying so. The overflow and zlib shims probably need the same treatment: the value goes through the host's conversion, and zlib.error is built the way the zlib module builds it. The host's message for a truncated stream depends on the data's first bytes, which is why the span is passed along.

There are edge cases. For `png::Error::caller_failed` the exception the stream or binding already set must stay in place, so `raise` returns nullptr without setting anything. The start span may hold fewer than two bytes. The host's `crc32` shim has no callers once the core frames chunks, so it goes, along with the `png/chunk.h` include. I will also realign the enum comments and reuse a single constant for "Malformed PNG image data".

Tests should pin down the type and exact message of each of the three errors against the plain Python behaviour, including a truncated zlib stream with zero, one and two bytes. The fuzz harness should check that the pipeline reports the same fault code, message and head bytes as its reference walk.